Rule files that read another field of the line each carry their own copy of a local null-check helper, or an inline ternary, to handle a view that holds only the field's own value. This duplication is easy to forget when a new rule is written, and forgetting it dereferences a missing store. A Vue whose header, body or trailer store is absent should return an empty field from its accessors, so rules can read fields directly.

Today Vue::E, Vue::C and Vue::F index entete, corps and fin with no check. When a rule is verified on its own value, those stores can be null. So each rules file defines its own champCorps in an anonymous namespace: this one and at least one other. It returns "" when corps is null. One rule, asso_fC2_1, also guards vue.entete inline before reading E8. Every new rule has to remember this. The guard is a property of the view, not of any one rule, so it belongs in the accessors. I make each accessor return "" when its pointer is null, and I add a comment saying why. Then I delete both champCorps copies and the inline ternary, and call vue.C and vue.E directly.

Behaviour stays the same for every caller I touch. The helpers returned "" under exactly the same condition. Any other direct calls to vue.C, E or F elsewhere now gain the guard, which only stops null dereferences. Still, other files should get a quick search for leftover copies of the helper or manual null checks. A test should build a Vue with null entete, corps and fin and check that each accessor returns an empty string. It should also check that typeE and asso_fC5 reject, and fC8 accepts, in that case.